The engine's two object lists, the data-object list and the model-object list, each carry their own full copy of the same machinery. That includes construction and teardown, inserting and resizing, redirecting item access, reading and writing the count and the current item, and the list-control selection. The copies differ only in a few deliberate places, but nothing marks which differences are intended, and a fix to one list can silently miss the other. I want one shared implementation in which each list states only how it really differs. Every existing behaviour of both lists must stay exactly as it is.

Today TEngineDataObjectList and TModelObjectList each define their own constructor, destructor, InsertItem, SetCount, Redirect, PrepareAccess, GetItem and SetItem, all on top of a private FList. The bodies are close to line-for-line copies. Both lists call ReadListItem and WriteListCount, and both make vnCurrentItem editable without change effects. Each hands WriteListCount a small local TEdit struct that adapts insert, delete and set-count back to the list.

The differences are the part that matters, and I have to list them exactly.

Redirect: the engine list sends every variable except the count and current item to Item(index). The model list sends only vnName there and sends the rest to CurrentItem().

Count writes: the engine list passes true to WriteListCount and the model list passes false. Going by the new header's wording, that flag decides whether a count in any representation is a number or only in vtInt, vtCard, vtSpin and vtLong. After a successful count write, the model list also sends ObjectListChanged.

Deleting through a count write: the model list refuses an item that is missing (acInvalidIndex) or not CanDelete (acNotAllowed with "This %s is in use and cannot be deleted."). The engine list just deletes.

Current-item writes: both accept vtList through SelectListItem. Otherwise the engine list looks up a name for vtText, and for anything else takes an integer, where out of range clears the current item. The model list accepts only vtCard or vtLong, rejects out-of-range with acInvalidIndex, and answers anything else with acInvalidType.

A common base class is not an option, because the two lists derive from different classes, TEngineDataObject and TModelObject. So I will write one class template parameterised on the base object type and on the concrete list class. The template owns the list core and all the shared code. It asks the concrete list, at compile time, for ItemsByIndex, AnyNumberCounts and AnnouncesCountChanges, and calls RefusesToDelete and ChooseCurrentItem on it for the two behaviours that need code. Plain virtual hooks would also work, but these choices are fixed per class and never overridden. Static traits say that more honestly and keep the template the one place where the access logic lives. The template's member definitions go in a private implementation header, so this file explicitly instantiates the template for both list types.

What remains here per list is small. The engine list keeps DeleteItem, guarded by the bounds check, and its ChooseCurrentItem, which handles name and integer choice. The vtList branch moves into the template for both lists. The model list keeps DeleteItem, which honours CanDelete only when the list owns its items. It also keeps WriteData and AfterRead, and gains RefusesToDelete, carrying the old refusal messages word for word, and ChooseCurrentItem. Direct FList use becomes Core().

Edge cases need care. Lists that do not own their items must still shrink by releasing rather than destroying, and grow by appending empty slots. The model list's SetCount walks down from the end, skipping items in use. If it cannot reach the target, it fails with "Cannot delete any more %ss - they are all in use.", and a count write turns that into acNotAllowed. The engine list's SetCount simply deletes from the end. The shared SetCount must keep both behaviours, so I need to check how the template resolves the difference. The same goes for where ItemTypeName ends up, since the failure message depends on it. InsertItem must still copy only when CopyOnInsert holds and the model is not loading.

Tests should exercise both lists through their VarNums and pin down every difference above. That means redirect targets, count writes in a non-numeric representation, the in-use refusal text, ObjectListChanged being sent only by the model list, each current-item representation and its error status, and the behaviour of non-owning lists.